The game's composition of services is empty today. It inherits every shell operation unchanged, so options, player profiles, movies and the question bank are never hooked into the shell. Opening the options page, loading or saving a player's switches, showing profiles and playing the intro or info movies all do nothing. The game needs these subsystems wired in so the shell actually drives them.

Right now GameServices is an empty subclass of ShellServices. Whatever ShellServices provides by default is what the shell gets. None of the game's subsystems are built, and none of the shell calls reach them. Options, Movies, QuestionBank and the profile classes exist as standalone pieces. Their constructors take the form, Pacing, Handlers, the platform, an AppContext, a Random, and callbacks for the data file and player name. I make GameServices the owner of those pieces. It overrides buildScreens, where the form and background first exist, so the pieces can be constructed there, and releaseScreens to drop them. Each shell operation forwards to the matching piece: LoadOptions, SaveOptions, RefreshOptionsView and OpcjeClick go to Options, PlayMovie and the info-movie and result-movie calls go to Movies, and ProfilesShow goes to the profile screens.

I hold the pieces in unique_ptr with forward declarations. That keeps the header light and lets the build order follow buildScreens instead of construction. It also means the destructor has to be defined out of line, where the types are complete. PlayerSession is held by value, because the callbacks Options and QuestionBank need for the player name are probably drawn from it. A private dataFile() helper gives one place to produce the DataFile those callbacks return. Movies::EnsureInfoMoviePlaying returns bool, while the shell's override is void, so the adapter has to drop that result. Apart from session(), the accessors dereference without checks, so they are only valid after buildScreens. A test should pin down that the options, session and data-file wiring round-trips a player's flags.